Several test files no longer match the project's formatting rules. In this scenario test, the includes are out of alphabetical order, and some of the expected-failure message literals in the table for AFailedStepIsNamedWithWhatCameBack are written as lines longer than the column limit. The other test sources have similar drift. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. The goal is to bring the files back to what the formatter produces without changing what any test asserts.

In this scenario test file, the include block lists "devhost/http_host.h" after "devhost/payload_codec.h", which is not alphabetical. The row table in AFailedStepIsNamedWithWhatCameBack pairs YAML scenarios with the exact error text that is expected. Several of those expected strings are held as adjacent string literals, and some of the literals run well past the column limit. Examples are the fired-events JSON for the POST step, the 404 refusal for /nothing/here, and the log-record mismatch for step 3. None of this is a behaviour bug. The files have simply drifted from the formatter's output, and the same drift probably exists in the other test sources, such as the serve test, the method-text table and the logger test.

My plan is to take exactly what the formatter produces and not hand-edit toward a different layout. For the includes, that means sorting http_host.h to the front. For the long literals, it means splitting them at the column limit into more adjacent pieces. The formatter splits wherever the limit falls, even mid-token: "OnJsonApiEvent_ark-simple-dialog-messages_v1_" is followed by "messages". That looks a little odd, but I'll accept it. If I re-split the pieces by hand at nicer boundaries, the next formatter run would rewrap them and the churn would come back.

The only real risk is changing what a string says. Adjacent literals concatenate at compile time, so every split has to keep each character, including the trailing spaces before a break such as "at " and "records ". The escaped quotes must also stay exactly where they were. I'll check each re-broken literal against its original so nothing is dropped or doubled. The include reorder is harmless as long as none of these headers depends on being included after another one. A build will confirm that.

For the other files, the formatter's choices vary: one-element-per-line tables, re-wrapped ASSERT and EXPECT calls, a reflowed lambda inside EXPECT_EQ. Again I'll take the formatter's output as it comes. No new test is needed. The existing tests are the check: they should pass unchanged, since the compiled strings and assertions are identical. A format check over these files should then show no differences.